The carving sources have drifted from the project's formatting rules. Some trailing comments on constant runs are padded to a column that no longer matches their neighbours. Some long expressions and declarations are wrapped where a single line would fit. Switch statements with one-statement cases spread each case over two lines, while the agreed style keeps short cases on one line. The result is uneven layout between files and noisy diffs whenever someone reformats. The code should be brought to the current formatter output with no change in behaviour. Then running the formatter on the tree leaves it untouched.

In this carving file, the JPEG walk word constants (kJpegFlags, kJpegScanPos, kJpegLength) carry trailing comments aligned two spaces further out than the formatter now puts them. The kDwgRecordBytes comment is pushed out to line up with longer names above it, though a blank-free run break means the formatter does not align it with them. The EpsRule return, which sums the WMF and TIFF offsets and lengths, is split mid-expression. The long DwgRule guard breaks its condition at a different point than the current column limit allows. TiffRule's switch puts each case label and its body on separate lines.

None of this is a bug. The need is consistency: the formatter configuration now permits a wider line and allows short case labels on a single line. Files formatted under the old settings fight with every new edit, so the tree should be rewritten once with the current settings rather than patched by hand where it happens to be touched.

I want pure whitespace and line-break changes. In EpsRule the sum still starts from u64{h.U32(kEpsWmfOffset)}, so the addition stays 64-bit. Moving the line break must not drop that widening, and I will check the operands stay in the same order and form. In DwgRule the condition keeps the same terms and short-circuit order: the bounds check on image and the h.Has(image, 16) test still come before std::memcmp reads sixteen bytes. The TiffRule cases keep the same statements. The kValid arm still sets st.type before returning Valid(st, r.size), and the trailing return kCarveInvalid after the switch stays.

Hand-editing would be the other route, but it invites mismatch with the tool. I would rather run the formatter over the affected sources and accept its output wholesale. The same pass touches other rule files: the FAT32 table rule, the MP4 and ASF code, the ZIP, compound and RAR rules, exFAT helpers, a settings header, and the fixture table in a test. Those get the same treatment, with collapsed case labels, realigned comments and rejoined declarations. One thing needs care in the test fixtures. String literal concatenations like the docx and pptx Python commands get rewrapped, so I should confirm that adjacent literals still join to exactly the same command text. A dropped or doubled space there would break the generated fixtures.

Some case bodies have more than one statement, such as the MP4 kNeedMore block and the ZIP and compound kNeedMore arms. These stay as braced blocks, and only the unbraced arms collapse. I should confirm the formatter leaves those blocks intact.

No new test is needed for behaviour. The existing rule tests and fixtures should pass unchanged, which shows the reformat altered nothing. Beyond that, a formatter check run in dry-run mode over the tree should report no differences afterwards. That pins the layout so it does not drift again.